The hung-disk tests for the engine's recovery handle only cover a run whose thread is stuck reading its source disk. A recovery can just as well hang writing its destination, for example on a frozen volume that neither accepts writes nor fails them. Nothing checks that case. I want the same guarantees there as for a stuck read. Ending, stopping or freeing the run should let it go within the usual bound, and so should a later start of the same kind. The user should be asked about the disk. The thread should write nothing into the freed record once its call finally returns.

Today every case makes `CStuckRecovery::Execute` open a `CDRDeviceCall` by hand, set `g_calling`, and spin until `g_answered` flips. That only exercises a read of the source. The hang there is simulated inside the test, with the test itself declaring the device call. A stuck write to the destination is different. Whether the handle can leave that run depends on the engine's own write path declaring the wait as a device call. The `BlockCopy` test of a write that does not return now expects exactly that. If I keep faking the call in the test, I learn nothing about the real write, so the write case has to go through the engine's own `WriteAll` and hold no `CDRDeviceCall` of its own.

To make a write that neither completes nor fails, I use a pipe that no one reads and write 256 KiB into it, which is more than a pipe holds. The write blocks for as long as the read end stays open. I considered a frozen ext4 volume, as the integration test does through its freezable mount. That needs root, losetup and fsfreeze, though, and this test should run anywhere. Letting the write go means closing the read end. The write then fails with EPIPE. For that to be a failure and not the end of the process, the suite ignores SIGPIPE once in its setup. I create the pipe with O_CLOEXEC so that its ends do not leak into anything the process spawns and keep the pipe alive.

Releasing a stuck call now means two things: setting `g_answered` and closing every pending read end. I fold both into one answering function. It replaces each `g_answered = true` in the teardown, in `EndsWithoutTheDisk`, and in the dialog callbacks. The read ends live in a vector guarded by a mutex, one pipe per run. Runs can overlap, because a later start happens while an earlier run is still stuck.

There is a race to handle. A run may reach its call only after the test has answered. That happens with the "next start" at the end of the first test, which is answered right after starting. If that run pushed its read end after the vector had been cleared, it would hang forever. So under the same lock it checks `g_answered`, and if the test has already answered, it closes both ends and returns as if the destination took the write. `g_calling` is set only once the read end is registered. After the write returns, the run closes its write end whether the write succeeded or failed.

The cases gain a stuck-on field, and `StartStuck` takes it. The read cases keep their old behaviour under clearer names. For writes, I add "stopped" and "freed by its page" to the let-go test, and "cancelled" to the dialog test. I leave out a retried write: once the pipe closes, that write fails, so the run cannot finish cleanly the way a retried read does. The wait message changes from "read its disk" to "called its disk", since it now covers both.

What the test must pin down for writes matches what it already pins down for reads. The end returns within `kLetGoWithin`, and so does the next start. `CDRDeviceCall::LongestWait(true)` drops to zero once answered, which shows no call is left under way. The user is shown the dialog. A run freed mid-write does not touch the record afterwards.